After every commit the checkpoint worker is asked to run again whenever it lags, even when only a few frames are left uncopied. Requests should come only once a meaningful backlog has built up. The WAL should still stay bounded, and the documentation should say so truthfully.

Today Checkpointer::Committed records m_caughtUpAt and returns early in one case. Otherwise it drops the running lock, takes m_mutex and signals the worker again. So any lag at all re-arms the worker, however small it is. While a writer never pauses, that means a wake-up on nearly every commit for a handful of frames. The class comment says the worker "is asked again at once while it lags", which describes that same behaviour.

I want to return early when left is below kCheckpointFrames. The worker is then re-asked only each time a thousand frames are left uncopied. The writer's own copy of the last few hundred frames, and the catch-up once the WAL has grown far, stay as they are. I also rewrite the comment to match this. It should state the bound of about 40 MiB rather than claim parity with SQLite's own checkpoints. A test should pin down that no request goes out while left < kCheckpointFrames, that one does once the backlog reaches it, and that the WAL stays within the stated bound under a writer that never pauses.